When the cursor sits at or past the right edge of the plot, the hint box that follows it can end up partly or wholly outside the view, or cut short. It should always show at its full width, pushed back so it fits within the view.

The hint box is probably placed from the cursor position plus an offset and then only trimmed to the view. A cursor far to the right pushes the box off the edge, and trimming shrinks its width. An x such as 1e8 is an extreme case. If the position is turned into an integer before it is limited, it may also overflow. I want the left edge clamped, working in the double coordinate, so the box's right edge is never past the view's width. The box then keeps the width returned by BoxWidth(). I prefer moving the box over trimming it, because a cut-off hint hides the values it is meant to show. I still need to check the left edge and a view narrower than the box.

The test can use the fixture's 800-pixel view. It sends a Begin cursor at x = 1e8, takes LiveHintBox(), and checks two things. Its x must equal 800 minus BoxWidth(), and its width must equal BoxWidth(). It then sends End so the box is cleared before the next test.